The year-table window and the sun-day window each carry their own save and print plumbing: a save-file dialog, a choice of printer, a suggested folder and a failure message. This code has drifted apart between the two. For example, the year table suggests a path in the Documents folder, while the day window suggests one in the home folder. Saving and printing should behave the same in every chart window, and tests should be able to stand in for the user through one common seam.

Today the period table window holds a reference to MessageService, its own SystemPrinterChooser with a pointer that setPrinterChooser can redirect, and a PathChooser std::function that wraps QFileDialog::getSaveFileName. It also has suggestedPath, which uses Documents and falls back to home, and tellFailure, which shows a warning. SunDayWindow repeats most of this in its own way. It builds its chooser lazily, appends the filter's suffix when the name has none, and maps ChartSaveResult to its own messages. Because each window owns these copies, they diverge, and tests have to reach in through window-specific setters.

I'll move all of that into one ChartOutput object under ui/chart, next to ChartExport, and each window will hold it by value, built from the window and the MessageService. Making it a plain member means I don't need the unique_ptr or the lazy printer setup. In the header, the window exposes only output(), and tests configure the path and printer answers there. PeriodTableWindow::saveCsv now passes only the bare file name, so choosePath takes over the suggested-folder logic, and saveCsvTo reports errors through output_.tellFailure. Every caller of setSavePathChooser and setPrinterChooser, as well as SunDayWindow::printOn, has to move to the new API. Tests should pin down four things: a cancelled path means nothing is written, the suggested folder is Documents or else home, a failure produces a warning, and the suffix is appended.